The main window is being split so that device-specific state lives in its own parts, apart from the window itself. The shared page-frame base still builds against the old monolithic main form and its header. It should depend only on the slimmed-down main window, so the split compiles and pages stay decoupled from device data.

TSeitenFrame takes a TMainForm* owner, includes app/Main.h, and in Markieren calls MainForm->HoverAufheben(m_hoverName) whenever the index is not 1 and the global pointer is set. None of that touches device data. It only needs the window's hover handling, so the base class has no reason to know about ZAV or QYN state. With the main form being replaced by a leaner main window, and device values like ZAVFirmwareVersion or the QYN job parameters moving to separate ZAVTeil and QYNTeil objects, the base must follow the rename.

I switch the include to app/Hauptfenster.h, the constructor parameter to THauptfenster*, and the global to Hauptfenster. The null guard stays, so a page marked before the window exists still skips HoverAufheben. The index != 1 condition and the Beleuchten loop stay unchanged. I deliberately do not pull in any device header here. Subclasses such as TZAVSeite and TQYNJobEditor include their own part headers and change their constructors to THauptfenster* as well. A build check, plus a test that marking with an index other than 1 clears the hover, would pin this down.